When a report is saved as an Excel workbook, the program name written into the file is misspelled "Talmr Veroq". Everywhere else, such as the window title, the name is "Talmir Veroq". The workbook should carry the same correctly spelled name, translated the same way the title is. The misspelling shows up in every exported file users share.

Tfrm_Reports::SaveAsExcel passes _(QStringLiteral("Talmr Veroq")) as the application name to G->ExportToExcel. ApplicationTitle() uses _(QStringLiteral("Talmir Veroq")). The export string is a typo, so it also does not match the title's translation entry, and the workbook ends up with the misspelled English text in any language. I could call ApplicationTitle() from the report form instead, but it probably sits in an anonymous namespace in the message box code. For this fix I will only correct the literal so it goes through the same translation key as the title.

The existing export test, ExportWritesTheDisplayTextsAsPlainStrings, checks that the shared strings contain "Talmr Veroq", so it currently pins the bug in place. I will change the expected text to "Talmir Veroq". I will also assert that "Talmr" no longer appears, so the old spelling cannot come back as a substring next to the new one. The expected name now passes through translation, so the test should not depend on whichever language happens to be active. I will load the English language for the test's scope with TestSupport::TBuiltinLanguage on "english.local", which should make the translated name come out as the English text. A comment will note that the workbook names the program the way the window title does.